A scoring call whose documents all fit into one batch runs on a single thread today, even with thousands of rows and a pool available, so large single-batch calls do not get faster with more threads. Such calls should let the pool share the work. The scores must still be bit-identical for every `threads` value and must still match the reference scores.

Today `prepare` cuts the work with `batches(offsets, max_batch_tokens or kDefaultMaxBatchTokens)`. When that gives one unit, `run_batches` either runs it on the calling thread (with `threads` set), or `parallel_for_each_index` gets one index. Either way one thread does the whole product. I want to split a single batch into parts of about 2048 rows, cut greedily at document boundaries by reusing `batches` with a smaller bound, and score each part as its own product. The obvious alternative is to split by the thread count, but then the product shapes, and so the float bits, would depend on `threads`. The part count has to come from the row count alone: rows / 2048, and no split below two parts, so the threshold is 4096 rows. Documents are never cut, so one very long document stays a single part. A multi-batch call is left as it is.

I also want a caller outside any pool who asks for exactly the default pool's size to run on the default pool, rather than building an identical pool. The test should use 31, 32 and 100 documents of 128 rows, which straddles 4096. It should check that `maxsim_product_only` reports more than one unit exactly when there are at least 4096 rows, and that the unit count is the same with 3 threads. Scores should stay near the reference and be equal for 1, 2 and 3 threads.